The Board Play GUI test runs the reveal script through its own hand-built evaluator in the page's own world. The app, by contrast, uses the frame script runner in the private world. So the test does not exercise what ships, and the runner logic is duplicated. The app and the test should share one runner.

Today the shared-state setup passes an inline lambda to set_frame_dom. It fails with kFeatureUnavailable when there is no webview. Otherwise it calls inspection::frame_dom with the webview id, the reveal script from app.context().assets, the operation and the input, then completes the slot. The GUI test's page_world_runner does something quite different. It wraps the script in an async IIFE, calls webview->evaluate in the page's world, and maps failures to kUnreadable. A test built that way can pass even when the private-world path breaks.

I'll move the lambda next to reveal_script as a function that returns a FrameDom. That lets both callers use it, and the header gets the planning.h include for FrameDom. The closure captures the assets span by value, which is only a view, so the header must say the assets outlive the runner. Embedded assets and the app context probably do. The null-webview check stays as it is. After that, the wiring code drops its frame_dom include. The test should still reveal and mark the real page's elements under main, now from the private world.